Right now any script running in the app's own document can read window.__TESSAM_HOST__ and use the host bridge. We want a page to claim the bridge once so that nothing else can take it afterwards. The injected test scripts for the page and banner have to keep working once that rule is in place.

The test helpers pageScript and bannerScript build injected JavaScript. After the top-window check, that script reads window.__TESSAM_HOST__ and uses it directly as the host, and the send helper forwards what the page receives to a local test server on the given port. The bridge is changing so that it is no longer the host object itself. It now offers a one-time claim() that returns the host object, and the page seals the bridge once it has claimed it. If the test scripts keep reading the global directly, they end up holding the wrapper and not something they can call listen on.

I'll have both scripts call window.__TESSAM_HOST__.claim() and add a comment saying they have to claim before the page does. That only works if the injected script runs before the page's own scripts, which I believe is true but should check. The header comment that talks about handlers "window.__TESSAM_HOST__.listen" also needs new wording. Separately, the include order gets tidied so <thread> is in alphabetical order. The tests should confirm that events still arrive in order through a claimed host.